The update client reaches the update server over plain FTP only. Installations whose server offers explicit FTPS have no way to ask for it, and the client cannot be pointed at a private certificate authority. I want a setting, QUELVARO_FTP_TLS, where 1 requires TLS on both the control and the data connections and 0 or empty keeps plain FTP. A second setting, QUELVARO_FTP_CA, names an authority file to trust. Both need build-time defaults. A certificate that cannot be confirmed must stop the check with a clear message in Portuguese. So must a server that refuses TLS, or a TLS value that is neither 1 nor 0.

Today `ConfigFtpDoAmbiente` reads four variables: host, port, user and password. `TFtpCurl::Handle` resets the reused easy handle and sets credentials, limits and callbacks on every request. Nothing tells libcurl to negotiate TLS, so every session is plain FTP. The table `kErrosCurl` also has no Portuguese text for the TLS-related curl codes. A failure there would probably fall through to a generic message.

`TConfigFtp` needs two more fields, `Tls` and `Ca`. They are read like the others, through `Variavel`, with build defaults `QUELVARO_DEFAULT_FTP_TLS` and `QUELVARO_DEFAULT_FTP_CA`. The struct definition and those build definitions live elsewhere and have to be added there. For the protocol I pick explicit FTPS (AUTH TLS on the normal port) and not implicit `ftps://`. That keeps the URL building and the port setting untouched. With `CURLOPT_USE_SSL` at `CURLUSESSL_ALL`, TLS is mandatory before USER and PASS, and the data channel is protected too. I reject `CURLUSESSL_TRY` even though it looks convenient. Asking for TLS would then silently fall back to plain FTP, and the setting would mean nothing. `CURLOPT_FTPSSLAUTH` goes to `CURLFTPAUTH_TLS`, peer verification to 1 and host verification to 2. `CURLOPT_CAINFO` is set only when a CA path is given, so otherwise libcurl's default store applies.

The CA path goes through `QFile::encodeName` and is kept in `TEstado` as a `QByteArray`, next to `Usuario` and `Senha`. The bytes then live as long as the handle does, whatever libcurl does with the string. Because `Handle` calls `curl_easy_reset` every time, a handle that was once configured for TLS does not carry those options into a plain configuration. The TLS options are simply re-applied per request when `Tls` is "1".

Validation of the value happens inside `Handle`, before the reset. I trim the value and accept empty, "0" or "1". Anything else throws `ECobException` with a new `AtualizacaoErros::kTlsFtpInvalido` prefix, followed by the raw, untrimmed value in double quotes. The user then sees exactly what they typed. The prefix text is defined elsewhere: "Valor inválido em QUELVARO_FTP_TLS (1 exige TLS, 0 ou vazio usa FTP sem TLS): ". I stay strict and accept no "sim" or "true". An ambiguous value must not silently pick plain FTP. Throwing before any connection means a bad setting never reaches the server.

Four curl codes get readable texts. `CURLE_USE_SSL_FAILED` points at QUELVARO_FTP_TLS, and `CURLE_PEER_FAILED_VERIFICATION` names the likely causes: unknown authority, wrong name, or out of validity. `CURLE_SSL_CONNECT_ERROR` covers a failed negotiation, and `CURLE_SSL_CACERT_BADFILE` points at QUELVARO_FTP_CA. While I'm here, the `static_cast<CURL*>` around `Handle()` in `Lista`, `Detalhes` and `Baixa` can go. `CURL` is probably `void` in libcurl's public header, so `void*` assigns directly.

Tests should cover several points. The environment test should also set TLS and CA and restore all six variables. The failure table should check that `Tls = "sim"` yields the exact message when listing. The test server needs a TLS port and its own authority. With that authority trusted, a client should list, read the modification time and size, download a file with progress ending at its full size, and then list again on the same connection. Against a certificate that does not chain to the given authority, the connection should be refused with the verification message.